The control editor's OK and Default buttons are styled by a helper that lives only in this file. It sets the button colours by hand and then attaches the look-and-feel in a separate step. Other editors that want the same Krelix button look would have to copy that helper. Button styling should live in the shared look-and-feel, so that every panel gets the same result from one place.

Right now an anonymous-namespace helper, styleButton, sets three colours on each button. The background comes from Krelix::background brightened slightly, the text colour for the on state is the one passed in, and the on colour is the plain background. After that, a loop over the value field and both buttons calls setLookAndFeel on each. The colour knowledge and the look-and-feel assignment are split apart, and the whole arrangement is local to this editor.

I'll move that into the look-and-feel object as a method, applyTo, which takes a button and a text colour. It applies the same colours and sets itself as the button's look-and-feel, so callers do both in one call. That replaces the helper and the loop. The value field still needs its own setLookAndFeel call, because it isn't a button. The class behind lookAndFeel needs the new method, and the other editors probably need a look so they can adopt it.

A check should confirm that after construction both buttons use this lookAndFeel and carry the same colours as before: blue text for OK and grey for Default.